The test suites that need a throwaway competition database each bring their own copy of the same plumbing. Each has its own way to find a file in the temporary folder, its own name for running setup SQL, and connection parameters (database, user, password, character set) typed out by hand wherever a raw connection is opened. The host tests should use one shared set of test helpers for temporary competition databases, like the other suites. That keeps login details in one place, so a change to how tests connect cannot leave one suite behind.

The host test fixture ProgramCompetition derives from TestCompetition in the old module fixture header. It writes files into the competition's folder, defines its own file() that joins a name onto folder(), and calls run() to insert rows such as the 'Kept' and 'Deutschland' countries. Two tests open a db::Connection by hand. The serverStation clean-up sets the database name and a user_name/password list. In errorsGiveOneLine, the "bare database" setup writes user_name=SYSDBA, password=x and lc_ctype=ISO8859_1 inline. The results and station tests repeat the same kind of code, with their own file() helper and their own seed loop or parameter list.

I'm moving all of this onto the shared support header. The host fixture can't just keep deriving from the competition class, because that class will probably create and fill the schema in its constructor; the results fixture no longer calls create() itself. Here, though, the program must make the database: initCreatesAnEmptyCompetition runs init on c.path() and expects empty tables, and a second init has to fail. So ProgramCompetition should sit on the plainer base, the one that only owns the temporary folder, the path and the login. It then inherits file() from there instead of defining it again. Setup SQL goes through seed(), the same name the results and station suites use. For the hand-made connections I'll fill in the login from one shared helper and give it either c.login or the server login built from database, SYSDBA and the password. The duplicated parameter strings then disappear.

Two details need a check. The bare-database case used to hard-code password x and ISO8859_1. Those should now come from c.login and the shared helper, and I still need to confirm they match what the program uses when it opens that file, or the test stops proving what it claims. The serverStation clean-up never passed a character set. If the helper adds one, connect and dropDatabase should be unaffected, but I'll confirm that. seed() also has to work on a database that tallyon init made rather than the fixture, so the fixture's login must match the program's defaults.

No new test is needed; the existing ones are the check. initCreatesAnEmptyCompetition has to keep finding zero rows in every table and keep the 'Kept' country after a second init. importAddsArchersAndCreatesNamesOnce has to import against the seeded country 7. errorsGiveOneLine's "bare database" case has to keep giving exactly one error line. serverStation has to keep dropping its database afterwards, or skip cleanly when there is no server.